The interchange round-trip test does not check that the lines of an attachable document, such as a scanned slip, stay out of the exported file. The test should fail if such lines ever leak into an export, so that behaviour is guarded.

The whole-database test fills a database, exports it, imports the file into a copy and exports again. It then checks the first file's text, for example that a line without a second quantity writes no `<quantity2>9</quantity2>`. Nothing in the fixture gives an attachable document, the `slip` entry, a line of its own. So whether the exporter leaves such lines out is never exercised. I still need to look at the exporter to confirm it really skips them.

In `fillDatabase` I give `slip` a `MOLineItem` of type `kNote`, order 0, with the description "Scanned receipt". That text appears nowhere else, so a plain `contains` check on `contents(first)` is unambiguous. I prefer checking the written text over counting line items in the imported copy, because the claim is about what the file holds. A lost line in the copy could also come from the import side. The failure message names the case, "a line of an attachable document", matching the style of the neighbouring check.